When several instances share one data folder, closing a window writes back this instance's whole stale config and wipes out what other instances saved, such as recent files or usage counts. Closing should record only the window geometry and keep everything else on disk.

Today close_application copies state_.config, records the closing geometry into that copy, assigns the copy back under the lock, and then calls save_config with the copy outside the lock. Two things go wrong. Another thread can change the config between the copy and the assignment, and that change is lost. And the file gets this process's in-memory snapshot, so anything another instance wrote to config.json since this one loaded it is overwritten at exit. The other call sites except prepare_config already hold one lock across the edit and the write, but they still write a stale snapshot.

I want every config write to go through one shared read-modify-write helper, update_config. It should probably re-read the file on disk, apply just this edit, save, and leave the merged result in the in-memory config. Here the edit is record_closing_geometry. I query maximized, fullscreen and geometry from backend_ before taking the lock, so no window call runs while it is held. The save result is still discarded, because std::_Exit follows at once. A test should start with a config file that another instance has changed, say with an extra recent file, then close this instance. The file should keep that recent file and also hold the new geometry.